Scanning a large PST keeps the user waiting because the search of free space for deleted items always runs at the end of the scan, and on big files it can take about a minute. On large files, the scan should finish without that search. The search should run when the user first opens the free-space node, or when the file is saved. Small files should behave as they do now.

Today scan_driver_run calls recovered_items_find_orphans and then recovered_items_find_free_space before recovered_items_show. The comment there claims the free-space search costs well under a second, but on big files it can take a minute, so every scan pays that cost. I want a single entry point, recovered_items_find_at_scan, that still gathers orphans and then searches only when libpff_file_get_size does not report a size larger than a new search_at_scan_limit field on recovered_items (256 MiB by default). The size comparison stays strict, so a file exactly at the limit is still searched. If the size query fails, it falls back to searching. A field rather than a constant lets a test force the deferred path by setting it to 0.

Deferring has knock-on effects. recovered_items_show must create the "Recovered Items" node even when every list is empty, as long as a search waits, and it must add a free-space child labelled "(click to search)". recovered_items_fill must run the pending search under the wait dialog before listing, then relabel the node with its count. It must do this only once, which free_space_searched guards. The save path probably already searches when nothing has been searched yet, though that still needs a look. The test should set the limit to 0 and check the waiting label and one wait dialog on the first click. After that click the count appears, and a second click opens no new dialog.